Tile downloads cannot go through a configured proxy, and when a proxy fails, the user sees a message naming one tile's URL as if that tile were the problem. Users behind a proxy need downloads to use it and need a clear message saying the proxy is at fault.

Today FetchUrlToFile turns every HttpConnectionError from http_.Get into a TileDownloadError with Cause::Connection. DescribeError then reports "Could not download '<url>': reason". The HTTP layer is gaining proxy support, and it throws HttpProxyError, a subclass of HttpConnectionError, when the proxy cannot be reached, refuses, or asks for credentials. If I did nothing, those errors would fall into the Connection branch and name a single tile's address. Every tile goes through the same proxy, so that address would only mislead.

I add a Proxy cause. I catch HttpProxyError before HttpConnectionError, because the subclass has to be caught first or the base handler swallows it. DescribeError returns "Could not download the tiles: " plus the reason. That reason is already a whole sentence naming the proxy with its credentials masked, so I do not quote the subject. Subject still holds the URL. Tests should pin down that a proxy failure yields Cause::Proxy with this message, and that ordinary connection failures keep the per-URL wording.